The test and benchmark sources do not share one formatting style. Some files indent the contents of namespaces and put a space before call parentheses. Others wrap long lines at different widths or pad trailing comments with extra spaces. This makes reviews noisy, because unrelated whitespace changes get mixed in with real edits. The wanted outcome is for these files to follow the project's automatic formatter exactly, so that running it produces no changes. Behaviour and test results must not change.

In this test file, the Effect15GL fixture's GreyAt helper reads the red channel of outlineImage at a pixel. It is spread over four lines even though it fits on one. The exactSize viewport line has several spaces before its trailing comment. The EXPECT_TRUE call to TextureHoldsRows breaks its arguments at a different point than the formatter would. The screens.push_back call in the HiddenScreensSwitchesBetweenEnabledAndEveryScreen test runs as a single line that is probably over the column limit. None of this is wrong, but it is not what the formatter emits. Sibling files are in the same state: namespace bodies are indented, calls have a space before the parenthesis, and switch cases are column-aligned. So the mismatch is probably across the whole project rather than limited to this file.

I am not hand-editing toward a guessed style. I run the configured formatter over all the affected sources and accept what it produces. That keeps the result reproducible, and later formatter runs will then be no-ops. In this file, that means collapsing GreyAt to a single line and reducing the comment padding to one space. TextureHoldsRows gets re-wrapped so the first line carries the arguments up to image.height. The long push_back call breaks after its opening parenthesis and puts the brace initializer on the next line. The test names, the expected values and the viewport numbers 0, 0, 64, 48 all stay as they are.

The real risk is a change that is not purely whitespace. Reflowing comments or reordering includes could change meaning or compilation. I check that only layout moves. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run leaves the files untouched.